When a scene loads, hangable entities keep whatever model pose they had when they were created. They stay there until a reset happens. They should start out hanging at the pose their asset describes, so they look correct from the first frame instead of only after a reset.

The kind table for zEntHangable fills in init, reset, save and load, but it has no setup entry. Init probably builds the entity, and the model stays wherever creation left it. Only zEntHangable_Reset moves it to the asset's hanging pose, and that runs on a reset and not when the scene first sets up. So a freshly loaded hangable is in the wrong place until something triggers a reset. The simplest fix is a setup callback that calls zEntHangable_Reset through xKindRecord<zEntHangable>, the same way the reset entry already does.

I could put the pose placement inside init instead. But init may run before the scene's links and other entities are ready, and reset is already the code that knows the pose, so reusing it at setup avoids writing the logic twice. I still need to check that nothing in reset assumes state that only exists after setup, and that calling it twice is harmless. A test should check that right after scene setup, before any reset, the model matrix matches the asset's pose.